A bad QLX_* setting and a key problem (keys missing, unsafe or malformed, or plaintext requested off loopback) currently give callers no return code of their own. Callers need distinct codes for each so they can tell a configuration mistake from a key or transport failure and report it plainly.

The return-code enum has local failures in the forties, ending with QLXRC_TRANSPORT at 44 for a refused bind, connect or option. Refusals from the peer start at 50 with QLXRC_NO_RECEIVER. Nothing in that list covers a QLX_* setting the library can't use, or a key problem. Those cases probably get folded into QLXRC_TRANSPORT or some generic error today, which hides the cause. I'll take the first two free values after 44, 45 and 46, so existing numbers stay put and the refusal range starting at 50 is left alone. I'm keeping this to two codes rather than one per key fault, because the fix for a missing, unsafe or malformed key, or for plaintext off loopback, is the same: go check the key setup.

The rest of the work is elsewhere. The settings parser and the key loader need a look so they return these codes and not their current fallback. Any code-to-string table probably needs entries for 45 and 46, and bindings that mirror the enum need them too. Tests should check that a malformed QLX_* value gives 45, and that a missing key or plaintext off loopback gives 46, not 44.